Some files are produced elsewhere before they are saved, for example encrypted output staged in an unnamed temporary file. Today the only way to put such a file at its target is to stream it through the writer by hand, copying every byte in user space. That is slow for large files and easy to get wrong. We want one call that takes a staged file of known size and puts it in the target's place with all the checks and guarantees of an ordinary write: the old file's mode is kept, the data is flushed, the old file is replaced in one step, and any failure leaves the old file untouched. When the staged file is on the same file system it should not be copied at all.

Right now `FileWriter::open` decides how a target gets written. In the usual case it makes an empty hidden temporary beside the target through `TemporaryFiles::create`, with the old file's mode or a new file's mode, and `commit` later renames it over the target. There are also the `Direct` and `CopyIn` placings. All of this assumes the caller writes the bytes into `fd_`. A caller that already has a complete file on disk has no entry point, so it would have to read the file back and push it through the writer.

I want a static `FileWriter::place(target, shown_path, temporaries, staged, size)` that reuses `open` with `Road::Pieces`. That way every existing check still applies, such as refusing pipes and the folder handling, and `commit(size)` still does the flush and rename. Between those two steps I fill the temporary in one of two ways. The cheap way is to link the staged file into the target's folder in place of the empty temporary. The fallback is to copy it into the temporary.

Linking only makes sense when `placing_` is `Rename`, and only when the staged file has `st_nlink == 0`, meaning it is truly unnamed. If it already has a name, a second save of the same staged file would share an inode with the first target, so it gets a copy of its own. The link goes through a new `TemporaryFiles::link`. It holds the lock, honours `closed_` with ECANCELED, and calls `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I use that path rather than `AT_EMPTY_PATH` because the latter needs extra privilege. On EEXIST it retries with a fresh hidden name up to `kNameAttempts` times, the same way `create` picks names. After linking it dups the folder descriptor, and if that fails it unlinks the name again so nothing is left behind.

Once the link succeeds, the writer applies the empty temporary's mode to the staged file with `fchmod`, so the old file's permissions carry over. It then removes that temporary and swaps its own dup of `staged` into `fd_`. The new id goes into `temporary_`, so `temporary_` can no longer be `const`. Any failure on the link path, whether EXDEV across file systems, a missing `/proc`, or a folder that refuses new files, returns false and quietly falls back to copying.

The copy path uses `copy_file_range` in pieces of at most 1 GiB and retries on EINTR. It has three distinct failure cases. If nothing has been copied yet and the kernel answers EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it switches to the buffered `copy_file_bytes`. If a read returns zero before `size` is reached, the staged file was shorter than claimed, so that is EIO. Any other errno is reported as it is. A failure discards the writer and returns `write_error` with the shown path, so the old file stays in place. I only fall back when `from == 0`, because switching to the buffered copy after some bytes have already gone through would start over at the wrong offsets.

Tests should cover these cases. With an `O_TMPFILE` staged file on the same file system, the target ends up with the staged inode, the old file's mode, and the right content. A staged file that already has a name is copied and still exists afterwards. A staged file on another file system is copied correctly. A staged file shorter than `size` fails with the old target unchanged and no hidden file left in the folder. After the temporaries are closed, placing fails cleanly. The new `chunk_sealed` hook in the seal options is probably there so a test or caller can observe progress while a staged file is being produced; I still need to check how callers wire it up.